The codebase's formatting has drifted away from what the project's clang-format configuration produces. The Codex adapter tests, the CLI event code, the seller session engine and its tests are all affected. Header includes are out of order: a test does not put the header it exercises first. Long initializer lists and call arguments are wrapped by hand and overflow or under-use the line width. Running the formatter over these files today produces a large churn. That noise hides real changes in review and can trip any format check. The files should read exactly as the formatter would leave them, with no change in behaviour.

The Codex adapter test file includes "cli/codex.hpp" in the middle of its project includes, between "helpers/async.hpp" and "helpers/fixtures.hpp". The formatter's include rules treat the header under test as the main include, so it belongs first, in its own block, ahead of the gtest and boost headers. The seller session test has the same issue with "seller/session.hpp". It also has "helpers/raw_peer.hpp" sorted before "helpers/p256.hpp". In a file named for session_state, though, the formatter evidently does not treat "seller/session_state.hpp" as the main include. I probably should not fight it, so that include moves down into the sorted block beside the other seller headers.

The bulk of the work is line wrapping. In the OutputMapping table, many entries pack the case name, the input JSON, the expected events and the terminal flag onto one or two lines that exceed the column limit. The formatter splits any entry that does not fit into one field per line. Entries that fit, like "reasoning" or "other", stay on a single line. The hand-aligned argv expectation in FirstTurnThenResume, the scenario builders in ToolCallsReachTheBridge and InterruptAndReplacementEndTheRunWithAFailure, and the images list in ImagesBecomeFiles all get reflowed. So do the long EXPECT_EQ calls on stdin.txt and next_json, and the std::set expectation. None of the string literals or Json contents change, only where the breaks fall. One subtle spot in FirstTurnThenResume is a single-column indentation shift inside the nested Json::array. It is whitespace only, but I check that the braces still nest the same way.

In the CLI event code, the kind_name names array gets its column padding realigned. The Overload lambdas in to_json with a return statement get expanded onto multiple lines, except the Thinking one, which is left as is. The unicode_space condition joins its last two lines because they now fit. In the seller session state code, a long range-for body gets wrapped onto its own line. The session.usage send_frame call is reflowed so the Json starts on the first line. The session test's SessionRig constructor, the InstallRecord assignments and the descriptor Json object are also reflowed. These are all mechanical consequences of the same configuration.

I could hand-edit only the worst offenders, but that leaves the tree still not matching the formatter. The next person to run it would reintroduce the same churn. Running the formatter once across the affected files and accepting its output keeps the rule simple: formatted code is whatever clang-format says. I avoid tweaking its choices, even where a hand layout of the test table might read better column-wise. A few `// clang-format off` regions would preserve that, but they add exceptions to maintain.

The risk in a pure reformat is changing meaning by accident. That could be moving an include whose order matters, or altering a raw string literal when breaking lines. Moving the main header first is actually a benefit: it shows the header compiles on its own. If another header had been quietly providing something it needs, the build will surface that. Raw string literals are never split by the formatter, and the expected JSON strings, including the Vietnamese messages, must stay byte-identical.

No new tests are needed. The existing CodexAdapter tests and the seller session tests should build and pass unchanged, since every assertion checks the same values. Running the formatter again should produce no further changes; that confirms the files are settled.